During an update, the new launcher is started from the updater's work folder inside the install folder, not from the file it will replace. While it is on trial it therefore reports the wrong place as its own executable. The updater already tells it its final path through OV_UPDATE_LAUNCHER_PATH. The launcher should take that path as its own, but only when it really runs from a folder beside that place. It should never pass the variable on to programs it starts. A test should pin this down.

Today current_exe_path simply reads /proc/self/exe. For a launcher on trial, started from the updater's folder, that answer is the copy in the work folder. Anything that asks where the launcher lives then points at a folder that disappears after the update. The updater's own test now expects the new launcher to see OV_UPDATE_LAUNCHER_PATH set to the final file while $0 sits under ".ombrevale-update-work." in the install folder. So the launcher side has to honour that value.

I split the readlink code into a private running_exe_path. I add adopt_told_exe_path, called once at start before any thread, which stores the told path in a global that current_exe_path prefers. It always unsets the variable first, so nothing the launcher later starts inherits it. I don't want to leave that clean-up to each caller. An empty value is ignored. A path is only taken when it is absolute and its parent equals the parent of the running executable's parent, which is the install folder holding the work folder. I compare folders rather than canonicalising the told file, because the told file may not exist yet or may still be the old launcher during the trial.

Because the adopted path is process-wide and set once, each test case runs in a forked child. The child sets the variable, adopts it, and reports two bits through its exit code: whether current_exe_path gives the expected answer, and whether the variable is still in its environment. The cases are a path beside the folder the test runs from, a path elsewhere, a relative name, and an empty value. The last three must fall back to the running file. All four must clear the variable. The parent waits on each child and checks both bits, naming the case.